Playback and recording still go through the C standard stream calls on a bare FILE*. Playback from a pipe, a FIFO or standard input does not behave like playback from a regular file, because the reader steps back in its input to resynchronise and a pipe cannot seek. A recording that hits a full disk or an over-size file fails silently, with bytes lost and nobody told. I want any input to give the same bytes at the same positions as a file. I also want recording failures reported at once, with what is missing counted and reflected in the exit status.

Today the system opens its two files with fopen and works on them with fread, getc, fseek, fwrite and fclose, the calls the engine it was written against provided. The playback reader moves back in its input when it hunts for a sync word, and the reader benchmark rewinds with fseek and clearerr. All of that assumes a seekable regular file. Point it at a FIFO or at "-" and a step back simply fails, so resynchronisation breaks. On the write side, fwrite errors from a full disk are never surfaced, and nothing guarantees the bytes reach the disk while the caller sits in a long call.

I don't want to sprinkle pipe special cases through the reader. I'll give the run-time its own stream API in the header with the same shape as stdio: FileOpen, FileRead, FileGetc, FileSeek, FileWrite, FileFlush, FileClose, plus FileErrorText so callers can say why something failed, working on an opaque FileStream. Keeping the stdio shape makes the callers' port almost mechanical.

An input reads through a look-back buffer. Any input can step back FILE_LOOK_BACK (4096) bytes, and a regular file can reach any position. FileSeek returns -1 and leaves the position unchanged in these cases: more than the look-back on a non-file, SEEK_END on a non-file, a position before the start, or a call on a recording. I trim the kept bytes only when they grow past several times the look-back, so each byte is moved rarely. A read error gets reported once by the run-time: a line on standard output, an input-failed exit status and a message to the window. After that it looks like end of input, and FileClose returns EOF. FileRead counts whole items, but the position still advances past a partial item. I have to say that explicitly, because it differs from what a reader might assume.

A recording is handed to a background writer. Bytes reach the file within a fraction of a second and are synced at least once a second. sync_to_disk tolerates devices and pipes, where fsync reports EINVAL and the like. When writing fails, the writer shows "NOT RECORDING", keeps up to FILE_BACKLOG (1 MiB) and retries. When writing resumes it reports how many bytes are missing, and FileWrite returns fewer than count once bytes are dropped. "rb" is an input; "ab" and "wb" are recordings; any other mode fails to open, and so does a directory passed as input.

The reader, its tests and the benchmark all have to move to FileStream*. The benchmark can't use tmpfile any more, so it writes a temp file and opens it with FileOpen. Tests should feed the playback cases through a FIFO filled and closed by a writer thread, and expect the same frames and discarded-byte counts as from a regular file. While I'm in there, I'm adding cases that pin down that zero bytes and a record with a correct sum but no sync word are not frames. Seek bounds, the error text after a failed open, and the recording's missing-byte reporting deserve their own tests too.